Both programs' re-roll histories, zintor's and vexla's, each wrap the shared parts history and repeat the same glue: undo, redo, the two counts, and a step function that passes lambdas in. The two copies can drift apart. I want that plumbing written once in common code. Each program should give only how to read its present state and how to restore kept parts, and undo/redo behaviour must stay exactly as it is.

Today zintor's ReRollHistory holds a common::PartsHistory<SynthState> member. It forwards undoCount and redoCount, and it implements undo and redo through a private step(bool). That step calls history_.step with two lambdas: one captures the latest engine state, the other posts the kept state with its parts. Vexla's class does the same with SceneState. Its present-state lambda first calls collectChanges, and its restore lambda calls restoreScene. The only real difference between the two is the body of those two lambdas.

I'll make PartsHistory a CRTP base, templated on the derived class and the state type. It gives public undo, redo and the counts, a protected keepState, and a private step that calls the derived class's present() and restore(). The other way would be to keep the member and add forwarding helpers, but that still leaves the duplicate forwarders in both programs. The derived class names the base a friend, so present and restore can stay private. In zintor, present() is just captureLatest(engine_). kDepth is passed to the base constructor. Press now uses keepState. Tests should pin three things: when there is no step, undo or redo returns false without calling present or restore; the mirrored entry keeps the same parts; and the counts are unchanged.